Job 4 code includes the plot-matrix writer from job 12's directory, though the writer is shared by several jobs. It should live with the common job code. Also, the resolution question should only record the answer in the dialogue state, not in the leg record.

The plot-matrix header sits under jobs/job12, but this job 4 leg file and at least one other job 4 file include it. A job 12 comment also documents its location. That makes job 4 depend on job 12's layout for a utility that is not specific to job 12. Moving the header under jobs/common matches the other shared pieces these files already pull in, such as leg_sequence and trajweight. Every include and the comment in the job 12 header have to point at the new path. I still need to search the rest of the tree for remaining references.

In resolution_question, once the resolution is answered, the code sets s.tres and s.dela and also writes s.dela into rec.leg.tressig. That last write makes a dialogue step reach into the leg record. I drop it so the question only updates Leg45State. Probably tressig should be filled from s.dela wherever the leg record is assembled, but I still need to confirm that such a place exists. A test should check that tressig still equals tres divided by fwhm_per_sigma after the dialogue.